A session with the device (connect, the exchanges, and the return to working mode) closes and reopens the serial port before each exchange. During each of those pauses another program can grab the port, and the session then fails halfway. The port should stay reserved for the whole session, including a second connection from this same program. When opening fails, the user should be told why, for example that there is no such port or that another program (with its process) has it.

Today SerialPortUnit::Open resolves COMN and calls PortHandle::Open. That call takes the lock file, flock and the kernel's exclusive mode all together. Close gives all of them up, so between exchanges the port is free for anyone. Open also returns a bare false, with nothing to say why. I plan to move the lock file side into a separate PortClaim object that the unit owns in a unique_ptr. That object can then outlive the device handle. A Hold/Release counter keeps it alive: Close resets the claim only when m_holds is zero. Holds nest, so a successful Hold is balanced by one Release, and Release drops the claim only if the device is also closed. Keeping the handle itself open across the pauses is not an option, because the pause before each exchange has to be a real close. PortHandle::Open gets a leftovers flag, taken from the claim, so that an exclusive mode left behind by a program that has ended can be cleared.

Claim() reuses the current claim when the path matches. Otherwise it takes the new claim before dropping the old one, which covers a port chosen while connected. If Open fails while not held, the claim is dropped. Failure() is filled in from the resolver ("there is no such port"), from the claim, or from the device. Tests should pin down that a second SerialPortUnit in the same process is refused, including while the first is held and closed. They should also check that the lock file disappears at the final close.